When a person's beneficiary record is accepted, her later value records feed her income statement. What they should bring to it depends on the regime of her revenue code in her section: the declarant's, a fund's or a process's. Today nothing works that out per person, and looking the regime up again for every value record would repeat the same code-table query thousands of times. The decision should be made once per code, section and year, kept with the current person, and the section should be a typed value rather than the strings "0", "1" and "2".

Today RegimeDoCodigo takes the code and an annex string ("0", "1" or "2") and forwards it with AnoCalendario to the code collection's Regime. The context actions only record the person through MudaComprovante into CpfComprovante. Nothing records what her code's regime means for her statement. I want RegimeDoCodigo to take the typed SecaoLinha. I also want a ContadosDoCodigo that turns the regime into a SomasDeclaracao::Contados through ContadosDoRegime, plus a ContadosComprovante field next to CpfComprovante. The context actions can then fill that field whenever the person changes to a non-zero one. Companies keep 0 and ask nothing.

Many people in a row usually share the same code. So I keep the last section, code and year asked and return the stored answer at once when all three match. Otherwise I look in a QHash keyed by year, then a section digit, then the code, and insert on a miss. A single cache keyed by code alone is not enough: the same code can mean different things in different sections and years. The year has to be part of both the key and the fast check. Qt 6's QHash may move its values when it inserts, so a pointer to a stored value could go stale. That is acceptable here because every insert is followed at once by resetting m_ultimosContados to the new entry. The caller also copies the result into ContadosComprovante rather than holding a reference. QHash moves into the header, and the file that uses it no longer needs its own include.

Callers that passed annex strings need a look and probably need converting; the code-validation paths in TRegistro are one example. Tests should pin down several things. The same code under different sections gives distinct answers. A change of year is not served from the last answer. An unknown code yields whatever the empty regime maps to. Repeated identical asks return the same values as a fresh lookup.